A later start of the program hands its file, or just a request to come to the front, to the program already running. Today the running program has no way to say that it could not act on a request, for example while a dialog is open, and a bare "raise" arriving just before an "open" is treated as a separate delivery. The handler should report whether it handled a request, and a raise that is still waiting when a file arrives should be settled by opening that file. The instance tests should pin this behaviour down, and other test files also need to drive a running instance.

The server's handler is a callable that takes the handed file and returns nothing. Here, RecordingServer appends each file, the "second" server ignores it, and handedFileOpensAsOpenWould drops the result of OpenInRunningProgram. The server side used to look again on a fixed kModalRetryMs interval when a dialog held things up, and it only learned that a request was done by calling the handler. With a handler that returns bool, the server can keep a request until the program actually takes it and move on afterwards. Judging by the new timer member in the server's constructor, it works through waiting requests one at a time. So every handler in this file must return a bool: RecordingServer and the listener-collision server return true, and the real-app test returns what OpenInRunningProgram returns. main has the same lambda shape and changes to match.

The waiting requests also change what a test sees. A raise is now merged into a following open: once the file opens, the window is in front anyway, so recording the raise separately would double the work. In the malformed-request test, sending "raise\nopen\t/b.tal\n" still gets "ok\nok\n", but the recorder should now hold only "/b.tal", not an empty string followed by "/b.tal". I update the comment to say why.

That merging has a side effect on the delivery test. It sends an open and then, separately, a raise (an empty file) and expects both in order. If the raise arrives while the open is still pending, the two could be handled differently from what the test wants. So I wait with QTRY_COMPARE until the first file has been recorded before sending the raise. The test then shows two distinct deliveries and does not depend on how the server schedules its timer. The later QTRY_COMPARE on the full list stays the same, and so do the checks that a second listener cannot take the socket and that sending to a name nobody listens on fails within 500 ms.

The helpers that run a client on another thread while this thread processes events (FromAnotherThread, Send, SendRaw) are useful beyond this file. Other tests will probably need to send to a running instance as well, so I move them into a shared test-support header and include it here. Their behaviour stays as it is: the async client, the event pumping until the future is ready, and the raw read loop that gathers the answer until the server falls silent or drops the connection. Once the header exists, this file keeps only RecordingServer and Drop in its anonymous namespace.

The socket-naming changes elsewhere do not touch these tests directly, since they pass a name inside a QTemporaryDir. SendToRunningInstance now also rejects an empty name and checks which user is on the other end of the connection. Both sides of the test run as the same user, so that check should pass, but the shared helpers still need a look to confirm they do not bypass it. The tests should pin down three things: handler results are honoured, a raise is absorbed by a following open, and ordered delivery holds when each request is confirmed before the next is sent.